Every place that sets up a pay record data set declares its columns and wires up the pay-totals calculation by hand. Each copy does this its own way, so a wrongly declared set goes unnoticed until a total is written. There should be one shared setup that every user data set and pay record data set goes through. It should refuse a set declared wrongly at setup time.

Right now the column declarations (declareUserColumns, declareColumns, declareAmountColumns, declareColumn) live in the controls namespace and come in through declarefields.h. Every pay record set also repeats the same steps: it calls controls::payFieldsOf, keeps the resulting data::PayFields somewhere (a member in TTAcc, a struct field in the bare benchmark, a local const in startup), and sets an onCalcFields lambda that calls computePayTotals. The copies differ only in where that state lives, and the startup one captures a local by reference. These are data-layer concerns, so I'm moving them into data and payrecord.h. A single installPayTotals will look the fields up by name and own the hook. It should throw when installed if an amount is missing or a total is declared as a stored column.

In this screen only the include and the namespace change, because TTUser only declares user columns. TTAcc will drop ADOTable1CalcFields and m_payFields. The benchmarks and the startup code switch over too. The test should check that the hook installs on a correctly declared set and is refused when an amount like m_du7 is left out or m_km is bound to a column.